Lines packed with link openers such as "[a]([a]([a](..." make the Markdown highlighter slow: every "(" after a "]" starts its own forward scan for a destination, so the cost grows with the number of openers times the scan bound. Huge hostile lines should lex in about linear time, with unchanged highlighting.

Right now LinkDestination, outside the angle-bracket form, walks forward from the opener until it hits a blank or control character or reaches limit, which is open + kLongestLinkPart. It tracks paren depth along the way. On a line of many openers with no ")" or blank in reach, each opener repeats nearly the same walk only to fail, which is quadratic. My fix is a quick bail-out before that loop. I find the first blank, control character, ")" or "\\" at or after i. If that point lies at or beyond limit, no destination can close inside the bound, so I return false at once. I include "\\" as a stop because a backslash escape can change what follows, so I must not assume anything past it. I still need to confirm that a ")" landing exactly on limit was already rejected by the loop, so the early return does not change results.

To make this cheap across openers, I cache the last answer as a range [destinationStopFrom_, destinationStop_). Any later query whose start falls in that range and at or before the stop gets the same answer without a rescan. A start before the range or past the stop rescans with RunEnd. The cache depends on the line, so StartLine must reset both fields to -1. The hostile-lines test should gain a long "[a](" repetition that lexes in one pass. It should also check that ordinary links, links with nested parens, and escaped parens are still recognised.